The coaxial-inputs test fixture's name does not say that it builds on the profile difference setup. That makes it unclear next to the other fixtures, and it is awkward if another coaxial-inputs fixture with a different base is wanted. Rename the fixture so its name shows that it is a difference-profile test. The tests themselves should not change.

The fixture `CoaxialInputsTest` derives from `ProfileDifferenceTest` and holds an `app::ScopedModelCfg` built from `CoaxialWithInputs()`. The comment above it says the coaxial input is mixed by no write-out, full or difference, yet the fixture's name leaves out the difference base it inherits. A plain name like this probably clashes, or would clash, with a coaxial-inputs fixture built on another profile base. I am renaming it to `CoaxialInputsDifferenceTest`, which follows the base class name.

Only the fixture name changes. The base class, the scoped record member and the test bodies stay as they are. Every `TEST_F` that names the fixture has to use the new name, starting with `NoWriteOutSendsTheCoaxialMixer`. I still need to search the file for any other `TEST_F(CoaxialInputsTest, ...)` uses further down, because one left behind would not compile. No new assertions are needed, since what the tests check does not change.